Several source files, including test and fuzz helpers, put switch cases on one line (case label, statement and return together) and have lines that run past the column limit. This clashes with the project's formatting style and makes clang-format checks noisy. The wanted result is that these files follow the configured style, with no change in behaviour.

In this file, `bytesFor` and the `call` dispatcher put a `case` label and its `return` on the same line, for example `case kInit: return engine_->init(c_.config);` and `default: return -1;`. The formatter's settings probably do not allow short case labels on one line, so a format check flags these spots. The same pattern turns up in the other helpers: `bufferBytes`, `neededBytes` and the packed-frame writer. Those files also have call sites and raw-string `snprintf` calls that run past the column limit. I'll reformat all of them together rather than write exceptions or turn off formatting around these blocks, so the whole tree passes one pass of the tool.

This is whitespace only. Each return expression stays the same. In `bytesFor`, I422 still returns `kW * kH + 2 * ((kW + 1) / 2) * kH`, the three RGB formats still return `kW * kH * 4`, and the default still adds `chroma`. The fallthrough between `kPixelFormatRGBA`, `kPixelFormatARGB` and `kPixelFormatBGRA` has to stay intact. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.